The form's grids and input fields still carry designer default names such as StringGrid1, StringGrid3, StringGrid5, StringGrid10, h_Edit and b_Edit. These say nothing about what the controls hold, so the calculation tests are hard to read. The controls should get names that describe their role.

The golden-run test fills the roof coefficient row through form.StringGrid5. It then checks the two header rows of form.StringGrid1 and the wall row of form.StringGrid3. Those names only tell a reader which grid was dropped on the form first. The form's members are being renamed to what they hold: the roof coefficient row, the results grid, the wall coefficients, the frame table, and fields like hField, bField, dField, cdirField, cseasonField and vb0Field. Every test that reaches the form directly has to follow. In this file that means the setRow call and the three row() checks in WritesEveryResultOfTheScheme.

I am not changing the string keys passed to setInputs and field(), such as "vb0_Edit" or "de_Edit". Those probably map to control names that are looked up at run time, so I will check that the lookup still resolves them. Zone fields like J0_Edit and de_Edit keep their names for now. The tests are not changing what they assert. Once the project compiles against the renamed form, the golden expectations should pass unchanged.